The host tool's render command can only feed the plugin a fixed falling-sweep test tone or a WAV file. It always runs at whatever oversampling factor the user's own global settings hold. It reports only the peak of the result. That makes it hard to check level behaviour precisely. I want to render a steady sine at a chosen frequency and level, and pick the oversampling factor per run without touching the user's settings. I also want a steady-state level reading printed, so gain and filter changes at different rates and factors can be compared from a single command line.

Today renderWav parses output and input paths, --seconds, --rate, --block and --set. The input comes from a WAV when --in is given and is otherwise a synthetic sweep: a phase advancing at 440·exp(-t) Hz with a slow 0.5 Hz level wobble. After processing it scans every output sample and prints the frame count, the rate, the path and the peak, with the peak turning into NaN once any sample is non-finite. The usage text already lists --factor for bench but not for render, so render has no way to choose oversampling. The peak alone says little about steady-state gain, because a tone with level movement and a start-up fade gives a number that is hard to compare between settings.

For the input I add a sine branch between the WAV and sweep branches, taken when --sine is positive. It holds a fixed-amplitude stereo tone, with the amplitude as 10^(levelDb/20). I default the level to -12 dBFS so there is headroom through the tape stage. A WAV input still wins over --sine, because its branch comes first, and it sets the rate from the file. That ordering seems right. I compute the phase directly from f/rate each sample rather than accumulating, which avoids drift over long renders.

The oversampling factor is harder. The plugin reads it from the global settings file when the instance is created; it is not a parameter that --set could reach. Writing that file would clobber the user's real configuration. So when --factor is non-zero I make a scratch directory with mkdtemp under /tmp, point XDG_DATA_HOME at it with setenv, and then write the settings with the factor. This has to happen before the library is loaded and the instance made. I should confirm that the settings path is actually derived from XDG_DATA_HOME and that the helper writeGlobalSettings already exists and takes the factor. If mkdtemp fails I print a message and return 2. A factor of 0 means "leave things as they are", so the default behaviour doesn't change. I don't validate 1|2|4 here; the plugin should clamp or reject odd values, and that still needs a look.

For measurement I keep the peak logic as it is and add an RMS over the second half of each channel. That skips the delay's ramp-in and the start-up fade. I sum squares in double, count the measured samples, guard the division with max(1, measured), and add 1e-30 inside the log10 so silence gives a large negative figure instead of -inf. A NaN in the output will make the RMS NaN as well, which is acceptable because the peak already flags it. I extend the printf to report the figure in dBFS to one decimal, and I update the usage line for render to mention --factor, --sine and --level.

This pairs with the filter work elsewhere that clamps the design frequency to between 1e-4 and 0.45 of the rate. A sine render at high rates and factors is exactly how to check that the clamping doesn't shift the in-band level.

For a test, a render with --sine 1000 --level -12 and the dry/mix settings chosen for unity should print an RMS near -15 dBFS (a sine's RMS is 3 dB under its peak), and that figure should stay close across --factor 1, 2 and 4. A render with --factor must leave the user's real settings file unchanged.